Problems with a stored view record, such as a bad field count, an invalid drawing plane or a non-numeric origin or frequency, are always reported in English. The rest of the program supports several languages. These messages should appear in the user's chosen language, like the program's other texts.

Today CheckMemberViewRecord and CheckFrameViewRecord build their problem text from hard-coded English literals. Examples are "the member line holds %1 fields instead of %2" and "the drawing plane %1 is not 1, 2 or 3". The project reader passes that text straight to Fail, so a user working in another language gets a mixed message. The checkers have no way to know the language. A global lookup inside them would hide the dependency. The other readers are also to take a language index explicitly: the project reader's AtLine and ReadProfileText are being given one too. So I add an int language parameter to both checkers and look the texts up through LanguageText with TextId values.

The messages keep their %1/%2 placeholders, so each translated text must have the same arguments in the same order. Quoted still wraps the offending field. A sound record still gives nullopt.

Every caller needs the new argument; ReadFrameHeader passes language_, and the member-record caller probably needs the same. A test should check that each failure case returns the expected text for at least two language indices, with the substituted values.